When a destination is written as UTF-8, any source bytes that are not valid Shift-JIS become U+FFFD, and nothing tells the user. The completion message only reports how many records were saved, so silent data damage goes unnoticed. After a run that replaced bytes, the completion message should also say how many characters could not be converted and were replaced with U+FFFD.

Today completionMessage takes only the record count and builds a one-line Information box from completedText, with kConfirmTitle as its title. The conversion result now carries a replacedCount. The runner needs a way to show that count to the user. I'll add a Japanese text constant in the same half-width kana style as its neighbours, plus a replacedText helper that puts the count in front, just as completedText and failedText do. I'll give completionMessage an optional second parameter that defaults to 0. Existing callers then keep the one-line message unchanged, and a second line is added, after a "\r", only when the count is greater than zero. A separate message box would mean an extra click, and one that says nothing is worth no click at all.

The command-line runner has to print the same line when no completion box is shown, for example when a program follows the run or the application exits. That is why replacedText is exposed on its own and not only inside completionMessage. The runner must pass result.replacedCount through to completionMessage. Tests should pin down three things: zero replacements leaves the text exactly as completedText; a positive count appends "\r" plus the count and kReplaced; the title and icon stay the same either way.